When an https proxy presents a certificate nobody vouches for, such as a self-signed one, the failure is reported as a certificate problem, but with the wrong kind: the proxy's verification result is never read. Users should be told the proxy's certificate is untrusted, just as they would be for a server.

CertificateOf reads only CURLINFO_SSL_VERIFYRESULT, which is the server connection's verification result. When the TLS handshake that fails is the one with an https proxy, that value is probably still 0. The function treats 0 as a name mismatch, so a self-signed proxy gets reported as WrongName instead of Untrusted. libcurl keeps the proxy's result separately under CURLINFO_PROXY_SSL_VERIFYRESULT. I read that first and fall back to the server's result only when the proxy reports 0. The proxy handshake comes before any contact with the server, so a nonzero proxy result means the proxy is the one that refused. The "target host name" text check and the treatment of 0 as a name problem stay as they are.

The proxy test table gets a case for an https proxy with a self-signed certificate and the correct password. It should expect NetFailure::Certificate with CertificateProblem::Untrusted, and the server should see nothing.